Today the service tells its supervisor it is running before the rule engine has started, so a start that fails still looks successful for a moment. A parameter-change control (SIGHUP) only re-sends the current status and does not reload the rules. The status gives no sign of what the last tick did. The service's log lines never reach the system journal.

Wanted: report "starting" until the engine is up, then ready. A reload should run and report reloading followed by ready. Every tick should report its time with counts of updates, notifications and errors. Log lines should go to the journal, with a failed start logged as an error.

Right now `ServiceMain` calls `SetState(host::kServiceRunning)` as soon as the status fields are set up, and only after that does it take the lock and call `StartEngine`. The recorded sequence for a failed start is therefore Running, StopPending, Stopped. Over sd_notify that Running becomes `READY=1`, so a supervisor accepts a start that is about to fail. A parameter change only re-reports: the program test expects SIGHUP to produce the same "paused" status line again, and nothing is reloaded. Every tick passes without any report.

For startup, the first report should be the start-pending status the service is already in, sent with `ReportStatus` instead of `SetState`. `SetState(kServiceRunning)` moves to after `StartEngine` succeeds. There is one edge: a Stop can arrive while the engine is initialising. So I read `stop_requested_` under `worker_mutex_` and skip the Running report when a stop is pending. Otherwise a late Running could land after StopPending. The existing tests change to match: the full-cycle sequence now starts with StartPending, and the failed start becomes StartPending, StopPending, Stopped.

The reload should not run on the thread that handles controls. That thread would race the tick, which runs rules on the worker. I'd rather have the service post a reload message to the worker, the same way it already posts the fire-rules message, so the reload runs between ticks. The worker then reports back through a callback, and the service sends reloading and then reloaded. Before the engine exists there is nothing to post to. In that case the control only re-reports, with no reload state set and no reload attempted. Reload while paused still has to work, and the sd_notify texts have to carry `READY=1` again even for a paused service.

For tick reports, each finished tick calls back into the service. The service compares the log tally with the one it saved at the last tick and puts "last tick <date time>: N updates, N notifications, N errors" into the status detail. Because `PaceWorker` now reads its interval from an atomic, other code can update the pace.

For the journal, the options take an injected journal, and otherwise the service uses the system one. The log forwards its lines there. Failure lines probably need an error priority; I'll confirm how the log classifies them.

The tests have to keep control sequences readable even though tick reports now arrive between them. So the recording reporter files any report whose detail changed under tick reports, and records state and reload only for the rest. The fake worker gets a `ReloadEngine` that counts calls and writes "Rules reloaded" to the log. The tests then pin down these points:
- With init held, only StartPending is reported until release, and Running follows.
- A tick summary matches the date-and-counts pattern with zeros.
- A parameter change reloads exactly once on the worker, with reloading then reloaded as the last two reload values. The state stays Running, and "Rules reloaded" ends up in vglog.ini.
- After a failed start, a parameter change reloads nothing and leaves no reload state.
- With a recording journal, the first entry is the version line at notice priority. The last is the failed-start message at error priority.